The shell interface currently hands out the async runtime that the long commands run on. That ties every shell, the GTK one and the test doubles alike, to owning a runtime and to stopping it in the right order. Take the runtime out of the shell seam, so the program's own state owns it. Also document on each shell function which threads may call it.

Right now `Aplicacion` declares `runtime()` and forward-declares `Runtime`. `AplicacionGtk` keeps a `Runtime` in its `Interno`. `ShellMemoria` builds one from worker and blocking counts and resets it in its destructor so no task outlives its records. `AplicacionMuda` in the benchmark just forwards a reference. The runtime is really a service of the program, not of the window shell, so I am dropping `runtime()` and the forward declaration. The runtime then reaches commands through the services the program builds, and tests construct it beside the shell. I am not keeping a default implementation on `Aplicacion`, because that would leave two places that own the runtime.

Every implementer has to change. `ShellMemoria` loses its constructor arguments and its destructor becomes defaulted. The test fixtures and benchmarks create their own `Runtime` and declare it after the shell, so it is destroyed before the shell goes. Callers that used `app.runtime()` switch to the runtime they built. While I am in the header, I am documenting threading per function. `salir` and `minimizar` are callable from any thread, with minimising done on the main thread. `abrir_enlace` and `abrir_carpeta` are main thread only. A `Respuesta` may be answered or dropped on any thread, and answers after the first are ignored. I also need to check that docs/hilos.md exists and matches. Tests should confirm that long commands still complete on the externally owned runtime and that teardown order causes no use-after-free.